After a connection loss and a refused retry, putting the computer to sleep and waking it logs the wake ("auto-login is off, so not signing in again") but not the sleep before it. Because the sign-in still counts as completed, the log should report the sleep line too, so the story reads whole.

In the states grouped as kBeforeSignIn, WillSleep has a single If::Always row that goes to Asleep with no log line. Only the sleep rows of other states, probably the signed-in ones, log kSleeps. The wake rows on HasPoweredOn and WakeDelayEnded check mData.afterSignIn through If::SleptSignedIn and log kWokeSignedOut when it holds. After lost and refused, afterSignIn appears to stay set, so the wake is logged while the matching sleep probably is not. The condition I need is the same flag, but it now applies while awake too. So I rename SleptSignedIn to AfterSignIn, reword its comment, and update fits().

Then I add a kBeforeSignIn WillSleep row guarded by If::AfterSignIn that logs kSleeps. It keeps the same target, leaves and enters actions as the Always row. It has to sit before that row, since the first fitting row probably wins. A plain retry before any sign-in still sleeps silently. The test should pin the whole log for signedIn, lost(Other), refused, willSleep(false), hasPoweredOn: the lost line, the attempt 1 line, kSleeps, and then the auto-login-off wake line.